The talk state is a bare int, and its four values are only plain integer constants with a trailing comment on the declaration. Nothing ties the variable to those values. Give the talk state a proper type that names its phases, so uses and assignments read clearly and stray integers stand out.

Right now TalkBegin, TalkFadeIn, TalkRunning and TalkEnd are separate constexpr ints, and TalkState is declared as a plain int. The only record of what each value means is the comment "0 begin, 1 portraits fade in, 2 running, 3 end", which can drift from the constants. I'll make these an enum, TalkStateId, with an underlying int and the same values 0 to 3, and move the fade-in note onto its enumerator. The extern declaration and the definition of TalkState both switch to the new type.

I'm keeping an unscoped enum over an enum class. That way existing code that compares against TalkBegin and the others still compiles, and the numeric values stay exactly the same. What can break is any place that assigns a raw integer, or does arithmetic like TalkState + 1 and stores the result back into TalkState. Those spots probably need a look and a cast or a named value.

In the same pass I'm replacing the repeated FairyId range check and the FairyId - 4 indexing with helper calls. A test should confirm the phase order still runs begin, fade-in, running, end, and that fairy portraits load only for valid ids.